When a run stops after appending a baseline-created record but before moving the new baseline into place, Status reports the old baseline's file counts. It can also say no baseline exists. Status takes no lock, so it should already count the build that the record names.

Today Store::status reads only baseline.jsonl's trailer and gives its Count and Bytes. When that read fails it sets Problem to kNoBaseline on ENOENT and to kRecordDamaged otherwise. The baseline a run built waits at builtPath, and the next taker of the check lock puts it in place. Status never takes that lock, so between the record and the move it shows a stale answer. For a first build it shows none at all. My plan is to decode the records first. Then, if the built file's trailer has a non-empty Sum and some BaselineCreated record carries that same Sum in its Baseline, I prefer that trailer. This mirrors how a recorded build takes effect. An unrecorded or checksum-less build is ignored.

A related case is dropUnbuilt. A folder whose history holds only a record cut short by a kill should still count as unbuilt, so I check that highestSeq is 0 rather than only checking that the history exists. The test should pin down that Status reports 3 baseline files and an empty Problem right after appendRecord, before Check runs.